The pacer decides what to pace by sniffing each outgoing packet's RTP header for the video or retransmission payload type. It learns those types from the SDP answer, so everything goes out unpaced until the answer is applied. The retransmit counter depends on the same header match. The RTP stack already knows what kind of packet each transmit is. Pacing and retransmit counting should follow that knowledge instead of guessing from bytes.

Right now `Pacer::offer` checks each packet against `video_pt_` and `rtx_pt_`, which `Sender::accept_answer` pushes in through `set_payload_types`. The check is `is_rtp_with_pt`: at least 12 bytes, a version-2 first byte, and a masked payload type equal to the stored one. Until those types arrive, nothing matches and every packet is handed back to be sent at once. `Sender::drain` runs the same match on `rtx_pt_` to bump `counters_.retransmits`. So the classification is duplicated, depends on the answer arriving first, and guesses from bytes what the stack could state directly. Each `rtc::Transmit` carries a `kind`. I'll have `offer` take an `rtc::TransmitKind` and queue `Retransmission` in `rtx_` and `Video` in `video_`. Any other kind is handed back, and so is everything when the rate is not positive. That lets me remove the payload-type state, `set_payload_types`, its accessors and `is_rtp_with_pt` from the pacer entirely, rather than keeping them as a fallback that could disagree with the stack.

Callers have to follow. `drain` counts retransmits and offers using `t->kind`. The fuzz session keeps its own `rtx_pt` and checks that a header match agrees with the reported kind. The header stays readable after SRTP, so this is a good consistency check. The pacer tests pass kinds explicitly instead of setting payload types. The hands-back test should pin down that non-video kinds come straight back and that a packet is paced by its stated kind, not its bytes.